The city list in the options dialog puts upper-case names before lower-case ones, so "PORTLAND" lands ahead of "eugene" and "salem". Cities should appear in plain alphabetical order whatever their letter case, so users can find their town where they expect it.

Load_Cities clears List2 and List7, then fills List2 with the rows after the chosen state using addItems. The list ends up sorted: the test expects AUSTIN, DALLAS, WACO for Texas, where the rows follow the state as WACO, AUSTIN, DALLAS. That sort compares text case-sensitively, so every capital comes before any small letter. For the DALLAS entry this gives Maine, PORTLAND and then the link. Sorting the strings case-insensitively before adding them probably isn't enough, because the list seems to re-sort its own rows by item comparison. So I'll add each city as a small QListWidgetItem subclass whose operator< compares case-insensitively. That way the list's own ordering is right however rows are added.

Names that differ only in case would compare equal. So I fall back to a case-sensitive compare to keep their order fixed. List7 is filled separately and I'm not changing it. The test data needs a state with mixed-case cities, such as salem, Bend, PORTLAND and eugene. The test should pin Bend, eugene, PORTLAND, salem for that state, and the link-first order for DALLAS.